The benchmark's main still calls memory::keepFreedMemory() at startup "as the program does", and so does the application's main. The freed-memory handling should be dropped from both, so that the benchmark keeps running exactly the way the program itself runs.

Right now the benchmark's main calls memory::keepFreedMemory() before it sets QT_QPA_PLATFORM to offscreen and before it creates the QApplication. The only reason for that call is to copy the program's startup, and the comment says so. The program's own main calls the same function at the top, before it parses --batch. Its reason for doing so probably no longer holds. Once I take the call out of the application, the benchmark has to lose it too. Otherwise the peak-RSS numbers it reports, such as those from peakRssKb, would come from an allocator setup the real program no longer uses.

I take both call sites out, along with the app/Memory.h include in each. I leave the --peak-rss-of early return and the repetition parsing alone. I still need to check whether anything else includes Memory.h or calls into the memory namespace. If nothing does, that module can probably go, or at least come out of the build. A test should pin down that the benchmark still runs offscreen with its default of 5 repetitions and still reports peak RSS.